Sign-in sessions and the failed-login throttle live only in the memory of the service process that handled the request. That is fine for one process per database, but we now want several service processes to serve the same PostgreSQL database. A user who signs in through one process is unknown to the others, and failed attempts counted in one process do not lock the account in another. Sessions and the throttle should be able to work across processes sharing a database. The single-process behaviour should stay as it is: idle and absolute session limits, token format, and ending other sessions on password change.

Today SessionRegistry is a concrete class that holds a map of sessions under a mutex. open() makes a token itself: it calls InitCrypto, fills 32 bytes with randombytes_buf and hex-encodes them with sodium_bin2hex. It then records the company with open and last-used times. companyOf looks tokens up and applies expired(), which checks both idleLimit_ and absoluteLimit_. forgetExpired sweeps at most once a minute, and endOtherSessions drops a company's sessions except the one to keep. LoginThrottle has the same shape. Because all of this is process-local state, a second process on the same database cannot see it. The list reply cache has the same limitation, and it is getting a store catalogue version for the same reason.

I want SessionRegistry and LoginThrottle to become the names of the behaviour that ServiceHandler depends on. The existing in-memory classes become MemorySessionRegistry and MemoryLoginThrottle, so a database-backed variant can sit beside them for PostgreSQL. The header declarations and the handler's constructor still need a look to confirm they take the abstract types. Token creation must not stay buried inside the memory class's open(), because any other registry has to hand out tokens of exactly the same form. So I move it into a free NewSessionToken() that both can call. The memory open() then only takes the lock, stamps the times and stores the entry. This is cleaner than copying the libsodium calls, and cleaner than having one registry reach into another.

The bodies of expired, companyOf, forgetExpired and endOtherSessions keep their logic and only change class name. The once-a-minute sweep and the keep-token exception in endOtherSessions stay as they are. Token generation stays outside the lock, as it already was before the lock was taken. Tests that build registries and throttles directly, such as the store test, the Accounts fixture, the table-bound test and the absolute-limit test, switch to the Memory types. They should still pin down that a session ends at its absolute limit however busy it is, and that the throttle table stays bounded while locked accounts survive.